The same field-walking loop over a field collection is written out by hand in several places. Each copy fetches the count, gets each item by 1-based index, skips null items and reads the field's name. Each copy has to be kept in step with the others. The request is to have a single shared way to visit each named field of a collection, and to use it wherever the loop is now repeated, without any change in behaviour.

CopyValues in this file walks an IFieldCollection by hand. It calls get_Count, loops i from 1 to count, calls get_Item, skips a null field, and reads get_Name into a Bstr before matching the name against the lower and upper spellings in `names`. ConfigStore::PropertiesByName repeats the same walk before its case-insensitive comparison, and there are probably other callers that still need a look. I will pull the walk into a template, ForEachField, placed next to TextValueOf in server/DataObjects.h. It calls a visitor with the raw IField* and its name. I pick a visitor lambda over an iterator type because the loop body needs nothing more than that pair, and a callback keeps the CHECK_HR error handling in one spot.

Inside the lambda a `continue` in the old loop body turns into `return`. CopyValues needs no such change, because its only `continue` belongs to the inner names loop. PropertiesByName does need it and now passes `field` without `.Get()`. A test should confirm the order and 1-based indexing are unchanged, that null items are skipped, and that copied values still replace and wipe the previous out-BSTRs.